Today, saving a file through the standard file system or a share means opening it "wb" and writing straight into it. If a write fails partway, or the writer gives up, the file is left truncated or half-written. A save should leave the file as it was until the new content is complete and closed. Only then should the new content take its place, keeping the file's owner, mode, attributes and links. A writer must also have a way to give up a write so the old file survives.

Right now pfafs_fopen_low composes the path and always calls w32_wfopen(path, mode), so a "wb" open truncates the file before a single byte is written. pfafs_close_file closes the stream and reports 1 when the close failed or the error indicator was set. By then the damage to the file is already done. The compat layer now offers compat_replacing_wfopen, a stream whose close commits a careful replace, and compat_stream_abandon to make that close leave the file alone. I don't want to change what plain "wb" means for existing callers. So the request arrives as a distinct mode text, PFA_MODE_REPLACE ("wb~"). In the opener I compare the mode with std::strcmp (hence <cstring>) and route a match to w32_replacing_fopen, which converts the path, opens the replacing stream and notes the change as w32_wfopen does. Every other mode goes through w32_wfopen as before.

For giving up a write I add pfafs_abandon_write(pfa*). It does nothing for an invalid pfa or for a location type other than PfaStdFilesystem or PfaUNC. Otherwise it gets the runtime stream from pfafs_stream_file and calls compat_stream_abandon, which already ignores non-replacing streams. The close path needs no change: a lost or abandoned replacing stream makes fclose answer EOF, and that already becomes PFA_FAILURE. Tests should pin down four things. The file keeps its old content while the stream is open. Close installs the new content. Abandoning leaves the old file and reports a failed close. Opening a read-only file or a directory fails with EACCES.